The board-window benchmarks do not time the edits a user makes on a single part in the middle of a board that has a net list and rubber lines. Those edits are selecting it with a rectangle, Esc, moving and dropping it, undo and redo, and deleting it and undoing that. Each should cost what the part touches, not what a board-wide ground net holds. I want this measured per step, from the event to the end of the rubber-line refresh, at growing scales. The largest scale needs several GB, so it should run only when asked for explicitly. A checked build's per-step check should not inflate the timings.

The benchmark file already times whole-board operations and one-item edits such as a track moved or a part put back (BM_PutBackOneRoutedPart), using manual time. It has no case for a part edited on a board with a net list, where a ground net spans the board. That is the case where a part's leaving splits a copper group. The group-splitting search is being reworked so that one-way contact pairs no longer always force a fill of the whole group, with spreading now breadth first. I need a measure that shows whether a part's edits stay local, and that would catch a regression to whole-group fills.

I will build a WindowBoard at the given scale with the net list enabled, which I take the second constructor argument to mean. I select the silk layer so that a rectangle drag takes the part by its outline. I pick the via/part sheet's part nearest the board's centre, because a part at the edge would touch less of the ground net and flatter the numbers. Each step is driven through the input handlers as the window drives them: mouse moves, button down and up, Click, Escape, DeleteSelection, and OnEditUndo or OnEditRedo. Every timed step but the release of the rectangle ends with FollowNets so that the refresh of the rubber lines is included. I time each step separately, keep per-step averages as counters (select_ms through undo_delete_ms), and report their sum as the iteration time, with the item count alongside.

The edits depend on each other, so every step needs a check, or the benchmark would quietly time nothing. The rectangle must leave a part in the selection sheet, and Esc must empty the selection. The drop must advance the undo generation and end the selection, so it counts as one step. After undo, CanRedo must hold, and after redo it must not. The delete must empty the selection, and its undo must be redoable. On any failure I call SkipWithError and return. Before the delete I undo the move, so every iteration starts from the same board. Taking the centre through OnPixel keeps the clicks on whole device pixels, so the drop lands exactly 2.54 mm away.

At scale 16 the board needs several gigabytes. Registering it through the BENCHMARK macro would make every default run pay that cost. Instead I register scales 1 and 4 statically and add 16 only when --scale16 is given. That means replacing BENCHMARK_MAIN with my own main. It strips the flag before Initialize, so that ReportUnrecognizedArguments does not reject it, and then runs the benchmarks as usual. The header comment has to say this, because otherwise nobody will know the flag exists.

A checked build runs a per-step consistency check that a user never waits for. In main I set VELTA_CHECK to 0 with overwrite off, so that a caller who sets it explicitly still gets what they asked for. That needs cstdlib, cstring for strcmp, and cstdint for the undo generation's type.

Three iterations are enough, since each iteration is seven full edits on a large board. What the benchmark should pin down is scaling: per-step times at scale 4, and at 16 when asked, should stay close to those at scale 1. Growth in drop_ms or delete_ms in proportion to the item count would point back to the split falling through to a fill of the whole group.